The HTTP server has two gaps. First, if the process runs out of file descriptors at the moment a client connects, the server does not reliably go back to accepting once descriptors are free again. Pending clients can be left unanswered even after the shortage ends. The server should keep serving after a temporary descriptor shortage.

Second, request targets that contain raw bytes which should have been percent-encoded are passed through to the application. An example is an unencoded UTF-8 "é" in the path. Such requests should be answered with 400 and the connection closed, the same as other malformed heads.

The server test file already covers framing, persistence, parallel connections and a table of invalid heads, each of which must get a status and then a close. It has no coverage of running out of descriptors. In that table, the only target-byte cases are a space and a control character. A target such as "/caf" followed by the two raw bytes of "é" is probably still accepted today. The parser-level tests suggest this case now belongs to a new target check next to `assign_origin_form`. That check rejects bytes that must be percent-encoded and drops any fragment. So at the server level I only need one more row in the invalid-heads table expecting 400. The detailed byte rules, such as backtick, braces, pipe and quotes inside the query, are pinned in the parser's own test.

The descriptor case is harder to make deterministic. When accept fails because the process has no free descriptors, the accept loop probably either gives up or keeps failing without ever picking the connection up later. What needs a look in the server is that an exhausted table is treated as temporary: the listener must stay armed and the accept must be retried. The test has to force exactly that state without starving the test's own client.

I don't want to open thousands of descriptors, so I lower `RLIMIT_NOFILE` instead. I read `/proc/self/fd` to find the highest open descriptor and set the soft limit a few above it. Then I `dup(0)` until it fails, which fills every remaining slot, and close exactly one filler. The client's socket takes that single free slot. The server runs in the same process and shares the same table, so its accept finds nothing left. After a short sleep so the server actually meets the exhausted table, I close all fillers and restore the saved limit. Then I send a GET to "/late" and expect the echoed body within the read timeout. This relies on /proc, so the test is Linux-specific.

There are edge cases in the test itself. Constructing `Client` can throw if the shortage hits the client side. I catch that and only assert that the client exists after the limit is restored and the fillers are closed. That way a failure does not leave the whole test binary with a crippled limit. I also assert that at least one filler was created, otherwise the freed-slot logic means nothing. The new includes are `<chrono>`, `<filesystem>`, `<sys/resource.h>` and `<unistd.h>`, for the rlimit calls, dup/close and the directory walk.

Besides the server's accept handling, the header gains the target-check declaration and the parser wires it in so a bad target yields 400. Several files are also being rewrapped to a narrower column width. Here that touches the `echo` handler's body concatenation, the `post` helper and one persistence case. These are purely formatting changes and the behaviour stays the same.

The new test pins down one thing: a connection that arrives while descriptors are exhausted is eventually accepted and answered correctly once they come back. It does not pin down how long recovery takes, only that it happens within the client's read timeout. The extra invalid-heads row pins down that non-ASCII target bytes end in a 400 followed by a close.